Text from a hand-edited bilgiler.yml or from a ping argument gets printed to the terminal raw. An escape sequence, a bell or a right-to-left override can then clear the screen, retitle the window or reorder what the user reads. Such characters should be shown written out, and everything else printed unchanged.

Today the platform helpers can only tell that a text has a control character (hasControlCharacter). `server`, `accounts` and the ping error message concatenate user strings straight into output. What I want is a single routine that rewrites a string for display. It should escape C0, DEL and C1 characters, and stray bytes that are not part of any UTF-8 character. It should also escape bidirectional controls (U+061C, U+200E/F, U+202A–E, U+2066–9), because those reorder the line around them. Everything else it copies byte for byte, so "mc.örnek.net" stays intact. I escape rather than strip because the user has to see what is actually in their file. Callers can also compare the output to the input to reject a host outright.

The test has to pin down the edge cases. A raw byte 0x9B shows as \x9b, but the encoded character U+009B shows as \u009b. Tab and newline are escaped too. A zero-width joiner stays, because it reorders nothing. Callers in the commands and in pingServer then have to change to use the routine.